When a budget item's system profit formula is saved after another user has removed or ended the accounting subject it refers to, the form should not treat that as a successful save. It should write nothing, keep what was typed, and say which subject code no longer exists.

In Command43_Click I switch over the BudgetFormulaData save result. Each refusal (NoFormula, NotExpanded, ChangedMeanwhile) shows a message and returns. Only after the switch do I call KeepProfitTotal and ClearTyped(kSystemProfit). The save layer is gaining a SubjectGone outcome for a subject that vanished between read and save. If I leave it unhandled, the switch falls through and the form behaves as if the formula were stored: it records the total and drops the user's typed edit.

So I add a SubjectGone case that returns early. For the message I reuse cmdlYSTX::SubjectGoneText(code), which the item insert and update paths now use too, so the wording matches across the form. That text says the subject list has been read again. I still need to confirm that a reload really happens somewhere on this path; if it does not, I should add one next to the message here. I should also check whether any other switch over BudgetFormulaData::SaveResult needs the same case.

A test should remove the subject between reading and saving, then check three things: the message names the code, KeepProfitTotal does not run, and the typed profit cell stays edited.